Two things misbehave under Wine without a window manager. First, clicking or activating the main window lifts it alone, so the chart, the alarm report and System Requirements fall behind it and seem to vanish. They should stay in front of it, as they do on Windows. Second, in the device tree, the shown page's item and the keyboard's selection look alike. The page's item should be marked differently so the operator can tell the two apart at a glance.

On Windows an owned window always sits above its owner. Wine's X11 driver without a window manager does not keep that rule, so when the main dialog is raised its owned windows end up behind it. I'll have the dialog react when it comes up. That means an OnWindowPosChanged that changed the Z order (SWP_NOZORDER is not set) and an OnActivate with a state other than WA_INACTIVE. Both post a private WM_APP message instead of raising straight away, so the raise happens after the system finishes its own activation handling. The handler walks the Z order from the top and collects windows owned by m_hWnd that are visible, not iconic and not topmost. It then raises them bottom-first with SWP_NOACTIVATE and SWP_NOOWNERZORDER, which keeps their order and does not take the activation. Those flags probably also stop the raises from re-triggering the handler through the owner. System Requirements now reopens through BringBack like the other windows.

For the tree, the shown page's item currently uses TVIS_DROPHILITED, which draws like the selection. I'll give that row a background instead: a quarter of COLOR_HIGHLIGHT blended over COLOR_WINDOW, exposed as a static PageItemMark so a test can use it. The test should check that the tint is clearly far from the highlight colour and still visible on the window background. It should also check that after the up arrow moves the selection to an item without a page, that item shows only the full colour and the page's item shows only the tint.